Opening the shape dialog a second time breaks the drawing area. The first open draws the section correctly, but a reopened dialog is left holding the dead window from the first run. Each open should get its own live drawing control, with a usable scale.

Today the dialog's controls, including the drawing control's window with id 998, are destroyed when the dialog closes, but m_pictal keeps its reference to the old window. On a second DoModal that stale reference is probably what stops a new window from being hosted or reported by GetDlgItem. CDlgShape inherits CreateControl from CGeneralDialog unchanged, and CDlgPictal has the same flaw in its own CreateControl. The fix belongs where id 998 is created. I'll override CreateControl in CDlgShape and call ReleaseDeadControl(m_pictal) before delegating to the base class. In CDlgPictal I'll make the same call before HostDrawingControl. Clearing the reference on close would be the other option, but resetting at creation covers every path out of the dialog. The header needs the new override declared.

The test should open the same dialog object twice. On the second open it should assert that m_pictal.GetWindow() is non-null, that it equals GetDlgItem(998), and that GetScale() is greater than zero.